Two lines in `checkCombination` run past the project's line-length limit: the `--batch`-only refusal and the refusal telling users to move building options into CSV columns. Wrap them so the file matches the formatting rule, without changing what the checks do or the messages they print.

`checkCombination` enforces the rules between `--sheet` and `--batch`. In sheet mode it refuses `--output` and `--lang`. In batch mode it refuses any given option whose spec has a non-empty `building` field, telling the user to put that value in a CSV column. Both refusals are single-statement bodies packed onto one line. The string literals are long, and the Chinese text is wider than its character count suggests, so both lines go past the column limit. The formatter would probably wrap them differently, or a lint step would flag them.

I only rewrap these two lines. I move the return in the sheet-mode loop onto its own line under the `if`, and I break the `conflict(concat(...))` call in the batch loop after the opening parenthesis. I keep the braceless style the rest of the function uses instead of adding braces. Nothing changes in logic, messages or control flow, so existing tests of these refusals should pass unchanged. No new test is needed.